Several control test suites each carry their own private copy of the same two helpers that fake the mouse entering and leaving a widget. The copies have already drifted: one sends the enter event at a fixed corner point, the other at the widget's centre. The next control test will probably add a third copy. I want one shared way for control tests to simulate hover enter and leave, used by the existing suites, with every current hover assertion still passing. That keeps hover simulation consistent and gives future tests nothing to copy.

Right now the misc-controls suite has static Enter and Leave members on its test class. Enter builds a QEnterEvent at the local point (2, 2), maps it to global coordinates and sends it with QApplication::sendEvent. Leave sends a plain QEvent::Leave. The common-button suite has the same pair, except its Enter uses the widget's centre, width()/2.0 by height()/2.0. Both files include QEnterEvent only for these helpers. Nothing else in either suite uses the helpers beyond sending the events, so they are pure duplication with a small difference.

I'll move them into a small header under the tests' controls directory, next to the existing stripfixture.h helper. It will be a HoverEvents namespace or struct with Enter(QWidget*) and Leave(QWidget*), defined inline so several test binaries can include it without ODR trouble. I considered a shared base test class, but QObject test classes with private slots don't benefit from inheritance here. Free helpers in the style of StripFixture fit the existing pattern better. I'm also not switching to QTest::mouseMove. On widgets that are never shown it probably doesn't produce enter and leave events reliably, and sending the events directly is what both suites already trust.

The one real decision is which point Enter uses. The centre seems the sensible default, and the common-button tests already rely on it. I still need to check that nothing in the misc-controls suite depends on the (2, 2) corner. The icon button, the tray button and the label-button pair all appear to assert hover state or painted pixels rather than the enter position. The label-button pair case presses at (5, 5) after entering, which shouldn't care where the enter event landed. Whichever point I pick, the helper must keep mapping through mapToGlobal so the global position stays consistent. The QEnterEvent include moves into the new header, and each suite drops its own include and adds the shared header. Any other control test that grows a similar helper should probably switch over too, which is worth a quick search.

No new test is needed. The existing assertions pin the behaviour down. In the common-button suite that means STATE_HOVER after entering, the pointing-hand cursor, STATE_NORMAL after leaving, and the disabled button staying STATE_DISABLED. In the misc-controls suite it means isHovered(), the frame and text colours switching on enter and the frame colour switching back on leave, and the pair's hover flag clearing on leave during a press. If all of these still pass unchanged against the shared helper, the consolidation is correct.